In the tree views, the scroll bar arrow buttons are styled with their images and sizes, but the style sheet never says where they go. As a result Qt may not place them at the two ends of each bar. Each bar's up/left arrow should sit at its start and its down/right arrow at its end, in the bar's margins. This should hold for both vertical and horizontal bars.

Right now scrollBarSheet writes each sub-line and add-line rule with only a border-image and a width or height. It sets no subcontrol-position or subcontrol-origin. Qt's style sheet engine therefore decides on its own where the arrow subcontrols go, and a custom bar with border images probably gets them in the wrong place or overlapping the groove. The fix is to give each rule an explicit position: top and bottom for vertical bars, left and right for horizontal ones. Each rule also gets origin margin, so the arrows sit at the ends in the space the bar reserves. The existing loop over std::pair grows into a tuple that carries the position, so each control keeps one generated rule and I don't need separate per-orientation strings.

In treeStyleSheet, the test should find each of the four arrow rules, for vertical and horizontal bars. It should cut out the rule body up to its closing brace and check two things: the body has the right end keyword, and it has origin margin. That pins each control to the correct end, not just to some position.